Closing a codeplug window decides whether to ask "save before closing?" by comparing the image that Save As would write with the one taken when the window opened or was last saved. That comparison is fragile: whatever the program rewrites by itself can count as a change. Writing the codeplug to the pager does not count as saving. If the message file cannot be read, the window closes without asking, and the user's edits are lost.

The question should come up only when the user actually changed a value, including a profile check in the page tree. A successful write to the pager should count like a save, and a failed one should not. With no message file, the program should still ask in its own words. Switching to another codeplug window should not pop up every page refusal. Only an invalid frequency needs to be reported at that moment.

Right now HasUnsavedChanges calls CollectedImage(true). That quietly checks the current page, temporarily swapping State().CurrentPageKey to this window's key. It then copies the whole Codeplug, stores every frame into the copy, and runs FileImageOf. FileImageOf clears LogoPending, recomputes the PLL registers and encodes for file, and the result is compared with savedImage_. MarkSaved captures that same image, and MarkOpened captures it without the page check. So "changed" means "the encoded bytes differ". Anything the pages or the register recomputation rewrite on their own can probably make the bytes differ when the user has touched nothing. Going the other way, a user edit whose value is later put back may not show up at all. It is also heavy work to run on every close query, and the page check it runs can hand shared values between pages as a side effect.

Rather than patch the comparison, I want to track intent directly. Each frame gets WatchUserEdits, which attaches a TUserEdits watcher and re-emits its Edited as a UserEdited signal. The form connects that signal to NoteUserEdit, which sets userEdited_. HasUnsavedChanges then simply returns that flag, and MarkUnchanged clears it. The main form calls MarkUnchanged after opening, and it has to be called after read, save and a successful write to the pager too. Those call sites still need a look. Once this is done, FileImageOf, CollectedImage, savedImage_ and the codec and channel-register includes are no longer needed here.

Page-tree profile checks do not go through a frame's controls, so TreeChecked must note the edit itself. It should note it only when ApplyProfileCheck actually changed the states. Unchecking the last active profile is refused, and that refusal is not a user change.

On close, FinishOpenEdits is too much. It ends focused edits and runs the rules that the end of an edit starts, and those rules can rewrite values. I'm splitting out CommitOpenCells, which only commits and closes the grid cell editors. FinishOpenEdits keeps calling it before its focus handling, and ChildFormCloseQuery uses only CommitOpenCells, so that text typed into a cell still counts. CloseActiveCodeplugWindow no longer checks the page before closing. It just closes the active sub-window and lets the close query decide. When the message file is missing, ShowCodeMessage returns 0 today, and the close query treats that as "no". I'm switching to AskQuestion with a built-in English fallback string, so the question is always asked. After Save As, the window stays open unless the flag has been cleared, which covers a save that was refused, cancelled or failed.

FormDeactivate currently calls CheckCurrentPage, which announces any refusal while another window is already coming to the front. Instead I'll run CollectCurrentPage under QuietMessages. If the result is kErrFrequencyText, I'll call SayFrequencyRefused with the band split from FrameGeneral1. Other refusals wait until the user returns and leaves the page or runs a command. The header comment should say so.

Tests should pin down several things. A write to the pager that returns kOk forgets the edits, so Ctrl+F4 closes with no question. A write that fails, for example with kErrHandshake, still asks, and a Cancel answer keeps the window. With an unreadable message file, the window still asks and acts on the answer. An already-saved window still closes silently, and a cell typed into but not committed still counts as an edit.